The keystream scrambler can take a faster route on CPUs with AVX-512 byte permutes, but the tests only compare "fastest available" against plain C++. On an AVX-512 machine, that leaves the AVX2 route with no check at all. On an AVX2-only machine, the AVX-512 route goes unchecked instead. I want every route the code can take to be checked, on any machine that supports it, so that each one is shown to give the same bytes as the one-step generator. That includes the sizes around each route's vector widths and block edges.

Right now KeyPath has only Fastest and Plain, and both tests loop over those two. The one-step comparison test walks a list of sizes and seeds. The all-passes test walks sizes from 0 up to 100003 and chains one to three passes of kStrides and kRandShifts. Once Fastest can mean AVX-512 byte permutes instead of AVX2, a machine with AVX-512 never runs the AVX2 code in these tests. The fix is a middle option, Avx2, meaning "at most AVX2". The tests can then force that route even where something faster exists. Both test loops have to iterate over Fastest, Avx2 and Plain.

I prefer an explicit cap over a separate AVX-512-only option. A cap always means something runnable. On a CPU without AVX-512, Avx2 probably collapses to the same code as Fastest. That repeats some work but stays correct, and the test needs no skip logic.

The harder part is the sizes. The existing all-passes list covers 16-byte pieces and the 4,032-byte block edges. Wider routes bring 32- and 64-byte pieces with their own tails. So I add 63, 64, 65 and 127 to exercise a short tail, one exact 64-byte piece, and a piece plus leftover. I also add 8064 + 63, which is two whole blocks followed by a tail just short of a full 64-byte piece. 100003 stays the largest size, and the data buffer is already 100003 bytes, so every new size fits.

I update the comment to name the 16-, 32- and 64-byte pieces and to say every path is run. The enum's header comment needs the same treatment: it should describe the three choices and say they all give the same bytes. The dispatch code also needs a look, to make sure Avx2 really skips AVX-512.